The Dependants page has no way to say that a child lived about equally with each parent. Because of that, the amount for an eligible dependant (line 30400) is claimed even in shared custody, where the agency allows it only when the other parent agrees. Each of the twelve dependant entries needs its own Yes/No shared-custody question. The answer for the dependant being claimed should reach the schedule that decides the claim, so the support and shared-custody rules can allow or refuse it.

Each entry on the Dependants page is built by a macro with nine items. Entry n uses ids 10n+1 through 10n+9, and the typed accessors such as count(entry) reach them through item<>(entry, k) with that layout. The comment on this class says entry e holds ids 10(e+1)+1 to 10(e+1)+9, so there is no room for a tenth question. Adding one inside the block would also shift or collide with ids that saved returns already hold. I am giving shared custody its own range instead: a base of 200 plus the entry number, so 201 to 212. That keeps every existing id where it is.

The new field goes into the same macro, so all twelve entries get it with the Yes/No choice list and sit in the entry's section. The accessor cannot use item<>, because that helper assumes the 10(e+1)+k layout. It looks the field up by id instead. The entry index is zero-based like the other accessors, and I clamp it to 0..kEntries-1 so a bad index still lands on a real field rather than a null. I have not checked what happens past the ends, so that is worth confirming.

Elsewhere, the schedule gets a read-only copy of the claimed dependant's shared custody. It takes that copy from the table entry's sharedCustody and clears it along with the other copied fields when the claim goes. Whatever builds the table entry from this page probably needs to fill that member from sharedCustody(entry), and I still need to look at that. Tests should check that sharedCustody(e) returns the field numbered e+1 and that ids 201–212 are used. They should also cover the clamping, and check that a Yes on the page reaches the schedule and changes the claim.